When the chosen output name is already taken, the join picks a numbered name such as "Title (2).m4a". A book title containing "%1" comes out garbled. If the name is taken while the join runs, the numbering cannot carry on from where it started. Both should work.

Today FreeOutputName splits the name into stem and suffix itself and builds each candidate with chained arg() calls. If the stem contains "%1", the following arg(n) fills that placeholder inside the title, so the candidate is wrong. The function also returns only the finished string, so later code cannot resume counting from that point. TemporaryOutput::place now takes a plain name and a start number, and when a name is taken and nextFreeName is set, it moves on to the next number.

I'll make the function return the first free number, from 2 upward, as FreeOutputNumber, and build each candidate with the shared NumberedName helper. That helper uses one multi-argument arg() and returns the name unchanged for numbers of 1 or less. Callers that expected a string probably need updating to keep the number and derive the name from it. Tests should cover a title containing "%1", skipping an existing "(2)", and a name taken during the join.